The View menu offers Zoom In, Zoom Out and Actual Size, but nothing that picks a zoom which shows the whole client area without scrolling. Users want View > Zoom to Fit, so the line appears as large as the window allows and entirely visible on a small screen.

Zoom now moves only one step at a time or returns to actual size. `FitClientArea` already gathers the placed controls' rectangles, takes their `ContentExtent` in twips and sizes the area at the current zoom. Zoom to Fit needs the same extent, so I am moving that collection into a `PlacedRects` helper that both callers can use. The window then measures `scroll_->maximumViewportSize()`, which is the room available with no scroll bars, and passes the result to `ChooseZoom`. That way it is saved the same way as the other zoom commands.

I am keeping the choice as a pure layout function so it can be tested without widgets. It walks the zoom steps from largest to smallest and takes the first step at which both the width and the height, converted with `ToPixels`, fit inside the viewport. Because `ToPixels` rounds, the test follows that rounding. I am not computing a free percentage, because the result has to land on a step that Zoom In and Zoom Out can move from. If no step fits, it falls back to the smallest zoom. The test uses 15 twips per pixel at 100%. It should pin down an exact fit, a case where the width is the limit, a case where the height is the limit, and the fallback when nothing fits.